The test helper that lists a folder's entries reports a link as the string "link" and a folder as "folder". A file that happens to hold those bytes looks the same as a link or a folder, so a test can pass when it should fail. The helper should tell files, folders and links apart. Failure messages should show non-printable bytes readably.

Today folderFiles returns a map from name to string. A symlink maps to "link", a directory to "folder", and anything else to its bytes. With `deep`, it recurses into any entry whose value equals "folder". That means a plain file containing "folder" would be recursed into, and the call would throw. A file containing "link" passes for a link. The fix is to type the entry with a kind plus bytes, and to keep a link's target rather than a bare word. I'm not escaping or prefixing the strings, because that only moves the collision somewhere else. I also want an operator<< so gtest prints a readable value, with non-printable bytes escaped.

Every caller that builds an expected map has to change. This archive test, which expects A.TXT and C.TRK, now wraps its contents in DiskEntry::file. The callers that index into the map read `.bytes`. A helper test should pin down that a file holding "folder" stays a file.